Some tests need to check that a call returns without waiting on something the test deliberately holds back, such as a worker's time-out, a user's answer or a hand-over. Today such checks depend on timing and can hang or mislead on slow machines. We want a check whose verdict does not depend on machine speed, that never hangs, and that says clearly what the call waited for.

The header already declares WaitUntil and WaitUntilUnpumped. Both poll a condition up to kWaitMs and report what they saw. Neither fits a test that asks "did this call return without waiting?". There the thing to prove is a negative, and timing the call against a threshold is flaky on slow machines. The better way is to hold the awaited thing back for the whole call. Then a return proves that the call did not wait for it, however slow the machine is. If the call really does wait, the test must still end rather than hang.

So I am declaring ReturnsWithoutWaitingFor(what, call, release, timeoutMs = kWaitMs). It runs `call` on the current thread. A watch thread waits on an event, and if the call has not returned within the timeout, the watch invokes `release`, so the call can finish. The result then reports that the call waited for `what`, with the elapsed time. The release runs on the watch thread, because the caller's thread is stuck inside the call. A test should cover both outcomes: a call that returns at once passes, and a call that blocks until release fails without hanging.